The C++ namespaces no longer match the source folders. Code in the run folder sits in mokuji::engine. Code in the window folder sits in mokuji::app. Helpers from os are still reached as util, the list file types as columns or gather, and the views as platform. Anyone reading a qualified name has to guess which folder it comes from. The goal is for each namespace to be named after the folder its code lives in, across the project, while the behaviour stays exactly the same. The reading pool that opens workbooks in parallel is part of this.

The reading pool file includes run/workbook_row_reader.h and os/path_names.h, yet it declares itself in mokuji::engine. It reaches the path helpers through util::kPathSeparator and util::FileNameOf. It names RowStore without a qualifier, and it calls ignoringFailure unqualified. These only resolve because of how the old namespaces were laid out. The same mismatch shows up in the row reader, MakeList and the window report code. Those use engine::, gather::, columns::, util:: and platform:: for things that live in the run, list_file, os and view folders. I want each namespace to follow its folder, so mokuji::run here.

Once the file is in mokuji::run, the unqualified names stop resolving, or resolve by accident. RowStore belongs to the list file types, so it becomes list_file::RowStore. The path helpers become os::kPathSeparator and os::FileNameOf. ignoringFailure belongs with the automation wrapper, so I spell it automation::ignoringFailure. That applies both when a reader closes a workbook and when the reader thread closes the workbooks and quits its application. I could add using-declarations at the top, but spelling the namespace at each call makes the origin plain. MakeList does the same thing, so I stay consistent with it.

Nothing about behaviour moves. PlannedPath still prefixes workingFolder only when the path has no separator. A file that raises AutomationError still becomes a SkippedWorkbook, named by its file name or by the whole path if that is empty. The catch-all branch is unchanged. kMaxReaders and the thread start loop, which breaks on std::system_error, stay as they are. The things to watch are declarations rather than logic. The header for ReadingPool, WorkbookReading and SkippedWorkbook must move to mokuji::run in step with this file. The declaration of ReadWorkbookRow must match its new parameter types. Every caller, such as the window report code naming run::RunOutcome, has to follow along.

A test does not need new cases; the existing ones should compile and pass under the new names. Several things should still hold. A relative workbook name should get the working folder prefixed. An unreadable workbook should land in skipped with its bare file name. Readings should come out in list order through take.